Two small annoyances in the main window. On the start page, Ctrl+Tab and Ctrl+Shift+Tab do nothing, because no widget there has focus to forward the keys. Users expect these keys to move between tabs from anywhere, wrapping at both ends. Also, the link labels on the start page open the browser on any mouse release. That includes a right click and a press dragged off the label before letting go. They should act like normal links and open only when the left button is released over the link. Both behaviours should be covered by tests.

The link label on the start page overrides mouseReleaseEvent to call QDesktopServices::openUrl without looking at the event. So any button fires it, and so does a release far outside the widget after a drag. Tab switching with Ctrl+Tab probably depends on the focused child passing the key along, since QTabWidget handles it only when focus is inside it. The start page holds only labels and has nothing focusable, so the keys go nowhere there.

For the link, I check that event->button() is Qt::LeftButton and that rect() contains the release position. That matches how links behave, and it is less work than tracking the press and release state myself. For the tabs, I add window-level QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab so they work whatever has focus. I use Backtab because Shift+Tab arrives as Key_Backtab. One lambda steps the index with (current + step + count) % count, which wraps both ways; the added count keeps the result non-negative going backwards. Making the tab widget or the start page focusable was another option, but that is fragile, and the shortcuts also work when focus is elsewhere in the window. I need to include QShortcut and QMouseEvent. One thing to check: a pane with a focused editor might now have the shortcut take the key first. That is probably fine, since the result is still a tab switch.

For the test of links, I register an https URL handler on the test object through QDesktopServices::setUrlHandler with an openUrl slot. The slot must be public, so it goes under public slots and not in the private slots that QTest runs. A scope guard unsets the handler afterwards. I find the label whose text starts with "https://", give it a known size, then send a right click, and a left press followed by a release outside the label, and assert that nothing opened. After that, a plain left click must open exactly one URL, and it must equal the label text.

For tabs, I show the window, wait until it is active, and confirm index 0. Then Ctrl+Tab goes to 1, Ctrl+Shift+Backtab returns to 0, and one more press wraps to the last tab, count() − 1.